Page images written by the command-line tool are always 8-bit RGBA PNGs, even when the page is nothing but opaque grey (black text on white paper). That makes the files roughly four times bigger than they need to be and slower to compress. When every pixel of a page is opaque grey, the tool should write an 8-bit greyscale PNG instead. A page with any colour or transparency must still come out as RGBA, with every pixel intact. Images written by a save should stay 32-bit ARGB as they are now.

PngRowWriter streams rows as they arrive. Its constructor opens the file and writes the signature and an IHDR with colour type 6. It then up-filters each row against m_previous through UpDifferences and feeds the result to deflate, keeping a running Adler checksum. A row equal to the one above goes out as stored zeros instead of being compressed. Row size is hard-coded as width times 4 in the constructor, in WriteRepeatedRows and in WriteRow. So nothing can produce a greyscale file, although the tool's pages are nearly always grey.

The difficulty is that IHDR comes first, and I only know the image is grey after the last row. I could buffer the whole image and decide at Finish. But that gives up streaming for colour pages, and those are the case where memory matters most. Instead I let the caller opt in with a PngColours value. With GreyWhenAllGrey I start optimistic: I write IHDR as colour type 0 and stream grey rows at one byte per pixel. I also keep every grey level in m_greyRows. When a non-grey pixel appears, BecomeRgba resets the stream state (m_rows, m_adler, m_started, m_waiting, m_repeated). It seeks to the start, truncates the file, rewrites the header as RGBA and replays the saved levels as ARGB through WriteRow. Then it carries on with the offending row. The cost is one byte per pixel of retained grey, which is a quarter of the RGBA data. The rewrite happens at most once. The constructor's header code moves into WriteHeader so both paths share it, and every width-times-4 becomes RowBytes().

Testing whether a pixel is grey: it must equal 0xFF000000 | b·0x010101, where b is its blue byte. GreyLevels checks four pixels at a time with SSE2. It builds the expected word from the blue lane, compares it with cmpeq, and packs the blue bytes down to four output bytes. A scalar tail handles the rest. It can return false with `out` partly written, so WriteRow shrinks m_greyRows back before converting. GreyUpDifferences is a plain bytewise subtraction, sixteen bytes at a time. The repeated-row shortcut still compares against m_previous, now using `row`, which points either at the grey levels or at the ARGB bytes.

Edge cases include the switch happening on the very first row, with nothing to replay. It can also happen after several pieces have already been deflated and written, which is why truncating is needed. A failure in lseek or ftruncate must set m_failed and report through NoteWriteFailure with m_path. The constructor's path argument is gone by then, so the header error path must also use m_path. Replay stops at the first failure. One-pixel-wide images exercise the scalar tails only. Width also has to fit the repeated-row block sizing with the smaller row bytes.

Callers: PageImageQueue takes a PngColours and defaults to Argb, so saves keep 32-bit ARGB. PageSink passes it through to the writer. WritePageImage gains a defaulted colours parameter. The command-line paths, RunImage and WriteImagePages, ask for GreyWhenAllGrey. The header declaration of the constructor and the new members still need adding there.

The test should write through the writer directly with GreyWhenAllGrey. It should check that a fully grey image reads back with depth 8 and colour type 0, and a mixed one with type 6. Every pixel must round-trip through another reader. Cases should cover grey with repeated paper, a one-pixel-wide grey image, grey turning to colour within the first piece, and grey spanning several pieces before colour.